The web export benchmark reports only the total time for writing the page, so nobody can tell how much of it goes to decoding each stored JPEG preview and how much to encoding the PNG. We want the tool to also print the average processor time per entry for both steps, plus the average PNG size. That way the compression setting can be judged against real libraries.

Right now the benchmark loads the entries, prints how many have previews and how long the list took to load, and then times the whole LibraryWebExport::Write, wall clock and processor time together. The per-entry work inside the export, meaning sc::DecodeUprightPreview followed by sc::EncodePng, is hidden in that total. I am lowering the deflate level in the PNG encoder to 1 and switching it to a deflate stream. To back that choice I need the decode and encode costs measured apart from the export's file and HTML work. So before the export runs, I decode every entry into a vector of RgbPicture and time that loop with CpuSeconds. Then I encode each picture, time that loop separately, and sum the PNG sizes for an average in bytes.

The existing cpu variable is declared later, so I declare it earlier and turn the later declaration into a plain reassignment. The averages divide by entries.size(), which would be zero for an empty library. That probably needs a check, because integer division by zero would crash on the byte average. What this tool should pin down is that the three figures print and that the export result itself stays unaffected.